When roomcheck prints its text report on a technician's terminal, a detail that a server sent is printed raw. Newlines, escape sequences or C1 controls in it can break the line, move the cursor, or forge OK lines. Each detail should stay one readable, inert line, the same care the JSON and Prometheus outputs already take.

Today Print formats the plain-text line with printf and passes result.detail straight through. The header's comment only covers the machine outputs, JSON Lines and Prometheus, and it is JsonString that escapes control characters and replaces bytes that are not UTF-8. So a detail holding "\n" can put what looks like its own "OK server" line under the real one, and ESC or CSI sequences can erase lines or set the title. I want a function in the same header that escapes backslash, C0, DEL and also the C1 range U+0080..U+009F. Many terminals act on C1, so stripping only C0 would leave a gap. It should run ValidUtf8 first, so stray bytes become U+FFFD and a C1 check on 0xC2 followed by a byte up to 0x9F is reliable. I escape backslash itself so that "\n" written literally cannot be confused with an escaped newline. JsonString is the wrong choice because it adds quotes and JSON escapes a technician shouldn't have to read.

Tests should cover several cases: Hangul passing through unchanged; literal backslashes doubled; a forged newline, \r and \t; ESC sequences shown as \x1B; C1 0x9B shown as \x9B while NBSP (0xC2 0xA0) is kept; embedded NUL and DEL; and CP949 bytes replaced. Beyond those, no control byte or C1 pair should survive any input in kHostile.